The emergency alarm list has no right-click menu, so an operator looking at an alarm has no quick way to act on the vehicle and moment it concerns. The most wanted case is replaying what happened. The history window is gaining the same kind of row menu, and the alarm list should match it. Right-clicking an alarm row should offer the actions other parts of the application supply. Each action works on that row's vehicle and the time its alarm was raised. Right-clicking empty space should do nothing.

Today EmergencyWindow sets up m_list as a single-selection, read-only table, and right-clicking it does nothing. The window itself does not know about replay or any other feature, and it should stay that way. I'll let callers register items through a public addRowAction that takes an object name, a caption and a callback receiving the unit and the raised time, and store them in a m_rowActions list. This mirrors what I'm giving HistoryWindow and the unit menu in MainWindow. The remote setup can then attach the replay launcher from outside without EmergencyWindow depending on it.

To build the menu I'll set Qt::CustomContextMenu on m_list and handle customContextMenuRequested. I'll look up the row with indexAt(pos).row() and read the unit and time from m_alarms.alarmList(). The model needs a new raisedAt(row) next to unitAt, returning an invalid QDateTime out of range. A click below the last row gives row -1, unitAt returns an empty string, and I bail out. I also bail when no actions are registered, so no empty menu pops up. I copy unit and raised into each action's lambda rather than the row, because the list may reorder or drop entries before the user picks an item. The menu is heap-allocated with WA_DeleteOnClose and opened with popup at the viewport-mapped position, so it doesn't block.

Tests should check three things. Right-clicking an alarm row opens a menu named mnuAlarmRow with items carrying the registered object names. Triggering an item passes that row's unit and raised time. Clicking empty space, or having no registered actions, shows no menu.